The test suite leaves its scratch folders under the system temp directory after every run, one per-process folder each time, so they pile up. I want each run to clean up its own scratch area when it finishes, so the temp directory doesn't fill with leftovers.

Right now Scratch builds a path under the system temp directory, in a folder named "bundle_test_" plus the process id, and then the given name. It clears that subfolder and recreates it, so each test starts clean. Nothing ever removes the per-process parent folder, though. Because the pid differs between runs, every run leaves a new tree behind in temp.

I'll keep the root path in a function-local static object whose destructor calls fs::remove_all on the whole per-process folder. It uses the error_code overload so that a failure during teardown can't throw. A function-local static is built on the first call to Scratch and destroyed at normal process exit. That avoids depending on a test framework's global setup hooks, and suites that never create scratch folders don't pay anything. Each call still clears and recreates its own subfolder as before.

Probably nothing else has to change. A run that crashes or is killed will still leave its folder behind, but that is acceptable here. A useful check is that after a normal run, the bundle_test_<pid> folder no longer exists.